The "print" command offers no way to set the title a printed report appears under, for example in the printer queue or spooler. Users who print prepared reports from scripts want to give each job a meaningful name instead of whatever default the report carries. Add a "--title TEXT" option to the print command and list it in its usage line.

Today `run` reads `--printer`, `--pages`, `--copies`, `--collate` and `--odd`/`--even`, resolves the printer, hooks `OnProgress` to write to stderr, and calls `StartPrint` with the report in `s.report`. Nothing touches `s.report.Title`, so the job keeps whatever title the loaded report already has. I'll read a `--title` string option the same way `--printer` and `--pages` are read. When it is non-empty, I'll assign it to `s.report.Title` before `StartPrint`. That way omitting the option leaves the existing title unchanged rather than clearing it.

The argument arrives as UTF-8. `Title` probably expects an 8-bit string in the report's codepage, so I'll convert through `QString::fromUtf8` and `encodeText(..., 1252)`. I'm inferring the codepage, and it still needs a check against how other text fields are encoded. The usage string in `Registrar` also needs `[--title TEXT]` added. Tests should check that the title is applied when given, that it is left alone when absent, and that a non-ASCII title survives the encoding.